The cycle-position helpers that turn a double phase into a float fraction of a cycle sit on a hot path and are called once per vector. Both do a fast whole-vector check and fall back to per-lane scalar work that almost never runs. That rare fallback is inlined into every caller, which bloats the code around the common case and likely costs performance there. I want the rare per-lane work kept out of the hot path, with the common case favoured. The results must stay bit-for-bit the same for every input.

Today `Counts` multiplies the wide phase by the reciprocal of `TwoPiAsSingle`. It checks whether the quotient, pushed out by a reach of `quotient * 0x1p-50` in each direction, still narrows to the same float in every lane. If it does, it returns the narrowed quotient. If not, it falls through into a loop in the same function that divides each lane. `PositionsAt` works the same way. When every count is non-negative and below `LargestFractionalFloat`, it subtracts the truncation across the whole vector. Otherwise it stores the lanes, takes `value - FloorOf(value)` for each one, and loads them back. Both fallbacks are rare by design, as the comments already say, but they are written inline. Since these are small templates, the compiler will likely inline all of it into each caller, stack arrays and scalar loops included.

My plan is to move each fallback body into its own template marked `__attribute__ ((noinline))`. `Divided<F>` takes the phase pointer and does the per-lane division. `AboveFloor` takes the already computed cycles and does the per-lane floor. `Counts` and `PositionsAt` then shrink to the vector test and a tail call. I also wrap each `AllOf` condition in `__builtin_expect(..., 1)` so the layout favours the fast branch. The other obvious route is to rely only on `__builtin_expect` and leave the bodies inline. That hints at block order but still leaves the code size and stack arrays in the caller, and this change is meant to remove exactly that. Both the attribute and the builtin are GCC/Clang extensions. I still need to check that every compiler this project supports accepts them, or wrap them in a macro if it does not.

The helpers must be declared before their callers, so they move above `Counts` and `PositionsAt`. The existing comments stay with the functions that hold the fast paths. The fallbacks keep their logic unchanged. `Divided` still divides each lane exactly, and `AboveFloor` still uses `FloorOf`, which keeps the general floor for negatives and for values of 2^23 or more. Because `AboveFloor` receives `cycles` and does not recompute them, the count work is not repeated.

A test should pin down that outputs are unchanged on both slow paths. It needs a phase whose quotient sits near a float rounding boundary, so that `Divided` runs. It also needs counts that are negative or at least 2^23, including exactly `LargestFractionalFloat`. It should mix lanes so that one slow lane forces the whole vector onto the fallback, and compare against a scalar reference.